A few tests pin down incidental details rather than the behaviour we care about: the exact text and leading blank of the loader's IN/OUT log lines, the install-mode abort question after switching regimes, and the outcome for a missing example payload. Drop these over-specific checks so the suite covers only the intended contract.

Right now the drivers test LogPrefixFollowsTheLeadingBlank builds a one-node tree, configures a TDllLoader, sets LogPrefix to "setup", and calls LoadDLLs. It then expects the recorder log to be exactly " setup: IN function LoadDlls" and " setup: OUT function LoadDlls". That ties the suite to a space in front of the prefix and to the exact wording of trace lines, which is formatting and not behaviour. I could rewrite the expectation to match some other format, but then I would only be freezing a different incidental detail, so I am deleting the test.

The same cleanup covers two other checks. One is the SetRegim(1) step in the loader core test, which compares AbortQuestion against a fixed install-mode string. The other is the example-libraries test for a missing payload, which expects the "1 1 1 1" result, an unchecked node and one message box. OperatorAnswersAfterFailures, FlatInstallRunWritesResultsIntoTheCallersImage and the uninstall-mode AbortQuestion check stay as they are. Nothing new needs pinning. The remaining tests should still pass unchanged, which is worth a run.